On the day before the test, the session asks each lesson word only once. The simulated class showed that a second round that day is worth its minutes. A lesson of more than four words should be asked twice on that day.

Today MakeTestPlan builds the day's words with TodaysWords and, on the day before the test, that list is simply every word once. It is then cut to kSessionAnswers. I'll append a second copy of the list when daysLeft is 1, before the cut, so the cap still holds and the repeats are what drop off first. I'll only do it when the list is longer than RetestQueue::kRetestGap. The test assumes that gap is four. A shorter round would put a word's two answers too close together to count as separate recalls. Reusing that constant keeps the two rules in step, rather than adding a new threshold.

PlanSession::Next falls back to the first planned word whenever every planned word was asked lately. With repeats in the plan, that could ask a word again right away. I'll allow the fallback only before the first answer. The header comment also needs updating. The test should check that a six-word lesson's session the day before the test is the lesson in order, twice.